Dropping a project file onto the main window does nothing today, and nothing tells the user what a menu or tool-bar command just did. Dropped ".qrx" project files should open. Other dropped files should be refused with a message explaining why. The status bar should report each command's outcome.

The main frame handles only closeEvent. There is no drag-and-drop handling, so a file dropped on the window is ignored. Commands go through FileCommands::run, which reports an outcome. The CommandResult of the document's command, which the file-commands layer will expose through lastResult(), is not reflected anywhere on screen. I am adding dragEnterEvent and dropEvent overrides to CMainFrame, with forward declarations for the two event classes. Drag-enter accepts anything that carries URLs. Drop turns them into local paths and hands them to FileCommands::openDropped. That function picks the first ".qrx" file in any case and asks the save question first. If there is none, it names the first file using droppedFileMessage. Keeping this decision in the app layer, not in the widget, lets it be tested without Qt.

Next, a private showCommandMessage(CommandId) will put the text for the command just run into the status bar. It probably draws on the new command_messages header and lastResult(). Tests should cover openDropped choosing the first project regardless of case, refusing non-project files with a message, and lastResult after a run.